During a long batch run of conversions, the converter's memory use keeps growing even though each finished task is dropped. Converting 10,000 small files starts near 40 MiB and ends near 150 MiB. Freed memory should go back to the system as tasks are dropped, so that long runs stay small. The cost of giving it back must not slow a busy batch noticeably.

Each task runs on a thread of its own and allocates its buffers there, so glibc's allocator serves them from the arena belonging to that thread. When DropTask or DropAllTasks deletes a task, its memory is freed but stays resident in those arenas. Since every task gets a new thread, a long run keeps piling up retained free memory. That is not a leak in our objects, so hunting for missing frees won't fix it. Capping arenas through an environment variable or mallopt would change allocation behaviour for the whole process and could slow parallel tasks. Calling malloc_trim(0) after a task is dropped returns the free pages without touching how allocation works.

malloc_trim costs a few milliseconds, though, and a batch of tiny files can drop many tasks a second. So I throttle it to at most once a second using a static atomic timestamp based on steady_clock. Only the caller that wins compare_exchange_strong does the trim, so concurrent drops never trim twice. In DropAllTasks the trim has to come after Tasks.Clear(), so the threads are really gone, and before taking Lock, because Clear waits on threads that need Lock. DropTask calls it only when there actually was a task at that index. A test could run many small conversions and check that resident memory stays roughly flat.